The DHCP server always sends an ICMP echo to an address before offering it. That holds for a requested address and for the free-address walk alike. There is no way to turn this off. On networks where hosts answer pings unpredictably, or where the delay of a probe is unwanted, administrators cannot offer addresses without it. We want a service setting, stored in the registry as the DWORD "PingBeforeOffer", that defaults to on when absent and survives a save and a load. When it is 0, no echo is sent, and every otherwise allocatable address counts as free to offer.

Today CDHCPScope::CanOffer accepts a requested address that is on the gateway's network and allocatable. On top of that, it must either be the sender's own address or fail to answer Engine().Ping. FindFreeAddress walks the inclusion range, and for a never-used address it likewise requires that the address is not local and does not answer a ping. Both run unconditionally, so there is no point at which the probe can be skipped. They are called from CDHCPDatabase::OfferFromScopes and OfferFromAutomaticScope.

The setting belongs to the service, but the scope methods are where the ping happens. I'll give CanOffer and FindFreeAddress an explicit BOOL bProbe parameter, and keep a PingBeforeOffer member on CDHCPDatabase, defaulting to TRUE, which the offer paths pass through. I could have had the scope read a global or reach back to the database. An explicit argument keeps the scope testable and makes every caller decide. When bProbe is FALSE, the condition short-circuits before Ping, so no echo goes out, and the address counts as silent. The sender-equals-requested exception and the local-address check still apply. The released-lease fallback in the walk never pinged, so it is untouched.

Since the signatures change, every caller must pass the flag. That includes the existing database tests, which call FindFreeAddress directly. They exercise the ping-skipping and oldest-released behaviour, so they pass TRUE to keep their meaning. The header comments need to describe the new parameter. LoadSettings and SaveSettings on the service need to read and write "PingBeforeOffer", treating an absent value as 1. Which registry key they use still needs a look.

The tests should pin down several things. A fresh load gives TRUE, and a saved 0 reads back as 0 and loads as FALSE. With probing on, an address that answers an echo is skipped by both the walk and the requested-address path. With probing off, that same address is offered, and the engine's ping count stays at zero. The existing walk tests, with TRUE passed, confirm that nothing changes when the default is kept.